Handhelds get the generic refusal "不支持，请POS端操作" for every request type the proxy doesn't carry out yet, including several that it will never carry out. Changing a password (XGMM) should answer "0 暂不支持". Cancelling a table, changing a table header, booking arrival, weight confirmation, urging a table and urging a dish category (CT, XGTT, YDDD, ZLQR, ZZCC, CLCC) should answer "请到收银机上操作！". Where the type carries a record, that record should first be parsed and logged as the request's parameters. Staff then see what to do, and the log keeps what was asked.

Today every handler of a row that isn't built yet calls refuse(response). The NotBuiltYet suite pins that each of those rows is refused with the request's header. Several of these types aren't real work for the proxy. XGMM has its own fixed reply, and the table and urging operations belong at the cashier. Refusing them all alike tells the handheld user nothing useful. Sign-in (DL) is leaving the not-built list too, because it gets a real handler. That handler needs the local-server agent, the catalogue cache and a per-machine sign-in table, so the processor grows that table and lends its state to the handler for one request.

I could write a bespoke handler per type, but the behaviour is identical apart from the text and whether a record is parsed. So the six cashier types share one answer path that takes the request, and change-password gets its own one-liner. The handler bodies in the processor become single calls, which fits the existing pattern where each issue replaces a body.

In the test file, NotBuiltYet loses DL, XGMM, CT, XGTT, YDDD, ZLQR, ZZCC and CLCC, leaving the twenty rows still refused. For the fixed answers I want one parameterised suite rather than seven TEST_Fs. Each case carries the header, the record line, the expected answer and the expected parameter description. I'll give the case type a PrintTo that prints only the header, so failures name the type instead of dumping bytes. Each case writes T6.TXT with the header and line, expects process(6) to return true, and expects R6.TXT to be exactly the header, CRLF, the GBK-encoded answer and CRLF.

The log check is where the edge cases live. CT and XGTT send a line ("0012") but have no record to parse, so for an empty description the test asserts the log never mentions "请求参数[". For the others it asserts a success entry with the exact description. That pins the field names and the normalisation. A padded table-or-bill number "12      " comes out as "0012" in ZLQR, ZZCC and CLCC. YDDD's tableNumber stays "12". Weight "0.75" and flow number "00000042" pass through unchanged. Every field is followed by "; ", including the last.

The description strings depend on the record parsers' output format, which I should probably confirm against the parser code before fixing the expected text. I also need to check that the sign-in handler's own tests cover DL now that it is out of the refusal list.